Printing a long run of invoice PDFs is slow. Each invoice whose PDF gets written is taken out of the unwritten-invoices record on its own, and every removal searches the whole list again. The run's written invoices should leave the record together, and quickly, even for big runs.

Today `Remove` reads the stored numbers (`inRow`). For each one it calls `std::find` over the given `numbers` and keeps those not found. Then it either deletes the Settings row, when nothing is left, or writes the rest back. The printing loop calls `ForgetUnwritten` with one number per written invoice. That costs a transaction per invoice and a scan per call, and the work grows quadratically over a run. I am changing `ForgetUnwritten` to take a vector and calling it once after the loop. That makes `Remove` receive the whole run at once, so the per-number search has to go.

I copy `numbers`, sort the copy with the existing `Sort` helper, and compute `left` with `std::set_difference` into a `back_inserter`. The result is the same as before only if `inRow` is already sorted. That is probably how the record is kept, but I still need to check it. Duplicates behave differently: with set_difference, a number stored twice but passed once leaves one copy behind, where the old filter dropped both. An empty `numbers` leaves the row unchanged. Tests should cover three cases: a partial removal that keeps the remainder in order, removing every number so the row is deleted, and numbers that are not in the record.